When RAW files that have no stored edit options are exported from the command line, they are not developed with the options a photo normally opens with in the application. The result can differ from what users see interactively. Headless exports of such files should match the open-time defaults.

RunExportCommand builds a PhotoExportSettings from the command-line arguments. It sets the edit store from --store, sets the size, and optionally loads outputParams from --params. It never sets loadParams. In the interactive app, a RAW file without stored options is probably developed with options carried over from the previous photo, or with the open-time defaults. The command line has no previous photo, so loadParams is left at whatever the struct's default construction gives it. That probably differs from the reset RAW options the app applies when a photo opens.

The fix is to call ResetRAWParams on settings.loadParams before export, pulling it in from the photo_edits header. This way the defaults stay in one place instead of being copied into the command. Stored per-file options should still win over these defaults, and that needs a check in the export path. A test should export a RAW file with no store entry and confirm the loadParams used equal the reset values.